In the test that replays steps against a single node and against a cluster, every answering step kind repeats the same block: ask both sides, then convert each answer into something comparable only if an answer came back. The "locked for" step even builds its comparison value by hand instead of through the shared conversion used for the others. I want each of these step kinds reduced to one plain line per side, with the "no answer" rule and every label kept in one place. The comparison behaviour must not change.

Today the Admit, Ended and LockedFor cases each open a braced scope, store the answers from `one` and `cluster` in locals, and fill `fromOne` and `fromCluster` only when those answers are present. Admit and Ended go through `outcomeOf`, but LockedFor writes `Outcome{"locked for", ...}` inline, so that label lives apart from the other labels. The three blocks differ only in which helper they call and how they build the comparison value, so every change to the "no answer means nothing to compare" rule has to be made three times.

I want to give the milliseconds answer its own `outcomeOf` overload so the label sits next to the others. Then I can add one template that lifts any optional answer: no answer gives `std::nullopt`, otherwise it forwards to the plain overload. I could use a lambda inside the slot, or have `admit`, `ended` and `lockedFor` return an optional `Outcome` directly. But a lambda would still need a separate branch for the milliseconds case, and changing the helpers would tie them to comparison concerns. Overloading keeps the helpers as they are. One subtlety: inside the template, `outcomeOf(*answer)` depends on the template parameter. A plain-function overload declared later may not be found, so both overloads have to come before the template. That is why I put the milliseconds one directly above it.

With no locals left, the cases lose their braces. Each side is still queried in the same order, `one` before `cluster`. LedNowhere and Pass stay as they are. There is no new behaviour to pin down. The existing replay should compare exactly as before, and a step where one side gives no answer should still leave that side empty.